The library window's two bulk operations, printing or saving pages and moving worksheets to the trash, unpack the progress box's result in a form that some compilers and the static checks handle badly. The code should build cleanly everywhere we support and raise no checker warnings. Nothing users see should change: progress, Cancel and what gets done stay the same.

Today `runOnSelected` and `moveToTrash` unpack what `newProgressBox` returns with a structured binding, `const auto [progress, stop]`. The result carries the dialog as `box` and the cancel flag as `stop`, a `std::shared_ptr<std::atomic<bool>>`. A binding is only a name for a member, not a variable. The flag is probably handed on to the worker that moves the files, and capturing a structured binding in a lambda is not allowed before C++20 and is rejected by some compilers. So I'll bind the result to a named `ProgressBox` and copy out `QProgressDialog* const progress` and `const std::shared_ptr<std::atomic<bool>> stop` as real locals with explicit types. I could capture the whole struct instead, or add init-captures at each use. Keeping the two names means the rest of both functions stays as it is, and the same pattern fits `makeClassSet` in the main window.

Copying the shared pointer still points at the same flag, so Cancel still reaches the loop in `runOnSelected` and the thread in `moveToTrash`. The dialog pointer is the same object that `connect` wires to `setValue`. While I'm here, `files` in `moveToTrash` gets a `reserve(numbers.size())`, since its size is known before filling. No test needs new expectations. The existing ones should still show progress advancing, Cancel stopping early, and moved files staying moved.